A variable given on the command line as name=value is stored only as a long double, so its decimal text is lost. The high-precision interval evaluator needs the exact decimal the user typed, because the long double rounding would spoil results computed at higher precision.

Today TKoMathCommandLine::AddVariable splits the argument at '=', trims the number text, parses it with ReadNumber into a long double, and pushes a pair of name and optional value onto Variables. The constructor seeds Variables with Pi and e the same way. Once parsed, the original text is gone. The new interval evaluator can set a leaf from a decimal string with mpfi_set_str and falls back to the exact binary long double otherwise, so it needs the text the user typed. I am adding a third member, the source text, to the variable record. It is probably a std::string or an optional string. Parsing that text again at high precision keeps 0.1 a true enclosure instead of the nearest extended value.

Pi and e get empty text because they are not typed decimals. The evaluator probably computes those constants itself, and that needs a look. A bare name without '=' also gets empty text. A value that fails to parse already returns with an error before anything is stored. The variable struct itself has to gain the field, and its consumers have to build the evaluator's variable map from it. A test should check that x=0.1 keeps the trimmed text "0.1" while the bare name and the built-ins keep an empty one.